The framer hands each completed message to the callback as the framer object itself, so the callback reads the text-line flag, type, length and bytes off the framer's own members. That mixes the framer's working state with a message record. It also forces anything that replays encoded batches to fill in a whole framer-sized record by copying bytes into it. I want callbacks, the batch encoder and reader, and the benchmarks to receive a small standalone message value instead. The benchmarks should keep measuring the same framing and reading work as before.

In this benchmark, FrameOnly and FrameAndRead drive the framer through either Feed on a block or FeedByte on single bytes. Their callbacks take a const CReceiverMessage&, and FrameOnly's read m_nLength to add up lengths. ReadAsTheViewDoes picks either Bytes() or Payload() depending on m_bTextLine, then parses fields 1, 2, 3 and 6 the way the view does. All of this relies on the framer exposing its buffer and last-message members publicly.

I am taking those members off the framer: m_bTextLine, m_nType, m_nLength, Bytes(), Payload() and Assign. The framer will hand out a separate FramedMessage. Its bytes view points into m_buffer until the callback returns, and a text line stays followed by a zero byte. That means every consumer written against the old record has to move over, and that includes this benchmark. The batch codec also drops its dependency on the framer header: its reader can point a message's bytes into the batch instead of copying them. I prefer this to keeping the framer as the record and adding accessors, because a message that is not tied to a framer instance is exactly what the replay path needs.

Here the update is mechanical. The callback parameter types change to the new message type. The length totals use message.bytes.size(), which is already an unsigned size, so the cast from int goes away. ReadAsTheViewDoes chooses between message.bytes and message.Payload() on bTextLine, just as it did with the old fields. The framer object the benchmarks pass in stays a CReceiverMessage, so nothing else in their signatures moves. I should also check the other benchmark helpers and any remaining callers for the old member names.

The edge case to keep in mind is lifetime. The bytes are only valid during the callback, and nothing here holds on to them, so that is fine. A packet's Payload() has to give the same slice as before, between the four header bytes and the checksum and ETX. A test should confirm that both the block and per-byte paths report the same message counts, length sums and field sums as they did with the old record. The fuzzer's Collect checks should continue to hold on the new message value, including the zero byte after a text line.